The DSP sources do not follow one formatting style. Some lines run well past the column limit. Some one-line functions sit on a single line and others are braced on separate lines. Logical-not is written as "! x" in some places, and the comment columns in the settings structs and the indentation inside anonymous namespaces do not match the configured style. Running the formatter over these files therefore produces noisy diffs that bury real changes in review. The files should match the project's formatter configuration exactly, so that a format check passes cleanly, and the compiled behaviour should stay exactly as it is.

The suppressor file is written in a looser style than the formatter enforces. Several expressions run far past the column limit. These include the trapezoid weight in buildTables, the knee selections in resonanceTargets and frameWork, the rate and largestLanes updates in findExcess, the aboveThreshold choice, and the signatures of meterRun and processBlock. Tiny helpers are written on one line: alignDown, alignUp, setAvx2, processFrame and processFrameAvx2. Negations carry a space after the exclamation mark in boostDb, neighbourReach, frameIsNeutral and several branches of frameWork. Nothing here is a defect in what the code computes. The problem is that any edit made with the formatter switched on rewrites unrelated lines.

The cleanest fix is to run the configured formatter over the whole file and accept its output, rather than patching lines by hand. That way the result is whatever the configuration dictates, and a format check stays quiet afterwards. I could instead loosen the configuration to match the existing code. But the other sources need the same normalisation: the dynamic EQ helpers in their anonymous namespace, the enhancer's expOf and knee expressions, and the comment columns in the Settings and derived-values structs. It is better to have one rule the tools enforce than to carve out exceptions.

What the formatter does follows from its settings. Long expressions break after the assignment or at an operator boundary, with the continuation indented. Short function bodies move onto their own braced lines. The step lambda in meterRun collapses onto one line because it now fits. The ternary for smoothedBins splits into one branch per line. Trailing comments in the structs are realigned per block. One result looks odd at first: __builtin_convertvector loses the space before its parenthesis while ordinary calls keep it. The formatter probably treats that builtin as a keyword-like construct rather than a plain call. It is harmless, and I will leave it as the tool produces it rather than fight the configuration.

The edge to watch is that formatting never changes tokens that matter. Line breaks inside the isPeak conjunction and inside the knee selections must keep operator order and parentheses intact. Only whitespace should move. The QM_INLINE_BOTH and QM_TARGET_AVX2 annotations must stay attached to their functions so the SSE2 and AVX2 variants of frameWork are still generated. The multi-declaration of near, mid and far now wraps, but the declarations and their order stay the same. Comments must not be reflowed into different meanings.

Besides this file, the other sources the formatter touches go through in the same pass so the tree is uniformly formatted: the dynamic EQ helpers, the enhancer and the header with the Settings struct. I should confirm that the formatter configuration in the repository is the one the check uses, so a later run does not flip anything back.

For verification, the key property is that nothing observable changes. The build should produce identical results, and the existing processing tests should give the same output samples bit for bit, since no arithmetic is reordered. A format check run on the touched files should report no remaining differences. Comparing object code before and after would be a further check if it is cheap to do.